The Connection Method dialog today is only a constructor and a ConnectOK flag. It offers no choice between LAN, serial and modem, and no fields for the address, port or telephone number. So the operator cannot pick how to reach the encoder at start-up. The dialog needs those controls, with OK saving the choice and setting ConnectOK, and Cancel leaving everything as it was. The port lists should offer COM1 to COM4 and then this computer's serial ports.

The header now declares only the constructor, which takes the ConnectionSettings and the DialogRunner, plus the public ConnectOK flag. It keeps no references to either object and has no widgets, so it cannot show or store a connection method. The main window's Start reads the connection settings and asks for the link, and it probably uses this dialog to do so. I keep the settings and dialogs as member references, matching how the constructor receives them. I add radio buttons RB_LAN, RB_Serial and RB_Modem, each with its own group box. Those hold the address line edit, the COM combo box, the modem combo box and the phone line edit. The click handlers are private and named B_OK_Click and the like, as the main window's handlers are named.

chooseMethod takes the chosen radio button so that one routine can enable the matching group box and disable the others. I make PortNames a static public function because a port list elsewhere, perhaps the properties dialog reached through B_Properties_Click, probably needs the same list. It must return COM1 to COM4 first and then the local serial ports. I still need to check whether a local port that is also named COM1 to COM4 should appear twice. A test should check that OK writes the chosen method and values and sets ConnectOK, that Cancel leaves both untouched, and that PortNames starts with those four names.